The comment on ForgetSessions says it is used when a user signs out, but sign-out does not forget the kept tickets. The comment should state who actually calls it and why sign-out keeps the tickets, so readers are not misled.

The declaration of ForgetSessions carries a comment saying it serves "a user signing out, benchmarks", after which the next connections make full handshakes. As I understand the sign-out path, it no longer drops the kept tickets, so the first half of that parenthetical is stale. The function itself needs no change, only its documentation. I still need to confirm across the project that the entry benchmark is the only caller.

I will reword the comment to say that only the entry benchmark calls it today, to pair full and resumed entries. I will also say that signing out keeps the tickets because the same authorities stay trusted. That gives the reason, so nobody later "fixes" sign-out by adding the call back. This is a comment-only edit, so no test changes. If I find another caller, I will name it instead of writing "only".